While the four-track waits on its count-in, the record button blinks for the first half of each beat. It gets the timing from the count-in's sample counter, which the audio thread writes while the main thread reads it. The counter is a plain int, so this is a data race. At each beat boundary it also briefly holds a value past the end of the beat before going back to zero. Reads from other threads should be race-free and only ever see a real in-beat position, with count-in timing unchanged.

Today `CountIn::process` reads `sampleCounter` into `n` and writes `n + 1` back on every call. Then, if `n >= 2 * h`, it bumps `beat`, may call `finish()`, and only after that resets the counter to 0. So on the boundary call the field holds `2h + 1` for a moment. `finish()` runs while that stale value is still there, and a reader on another thread could see it too. `blinkTransport` on the main thread compares the counter with `halfBeat` without any synchronisation. `framesToListener` also reads it, and it is probably reached from more than one context.

I'll make `sampleCounter` a `std::atomic<int>` with relaxed ordering. Taking the engine lock in the blink path would be too heavy for a UI poll. Relaxed is enough because readers need only a single plausible value, not ordering against `beat` or other state. I'll also change `process` so it does exactly one store per call: 0 on the boundary (before `finish()`), otherwise `n + 1`. That removes the out-of-range value. The per-beat length stays `2h + 1` calls, which is what `framesToListener`'s period assumes.

Every access needs updating:
- the reset in `start`
- the read in `framesToListener`
- the blink comparison in the four-track page, which will use `load`

A test should check that, with a given `beatsBeforeStart`, the start click still lands exactly `beats * (2h + 1)` frames after arming, so the reordering doesn't move it.